The sources are wrapped inconsistently: some lines are broken early at a narrow width, others run long, and continuation indents vary from file to file. I want the whole project, tests included, in one formatter-driven style, so reviews show real changes and not whitespace noise.

In keepReport, the stem is built from the folder, the title, a space and the local write time in "yyyy-MM-dd HHmmss". Each candidate path adds " (n)" for every number after 1, up to lastNumber, and then ".docx". Nothing about this is wrong. The expressions are only broken at a narrower width than the rest of the code now uses. I re-wrap both statements so the operators lead the continuation lines, which is the style the formatter produces. I am not hand-tuning the wrapping or adding exceptions, because that would just bring back the drift. Behaviour must stay identical, so I keep every token and change only whitespace and line breaks.

The same pass covers the other files. That includes the session's showMessage calls, the long initializer lists in the tests (now one entry per line, except the expected lines, where the first two entries now share a line), the ternary in documentProblem, and the empty constructor body in Monkey. No test needs to change its expectations. The report-button test should still match file names such as " 2021-11-05 093000 (2).docx" in the Vantorel folder. It should pass unchanged, and that confirms the reformat is purely cosmetic.